When a file save fails because the disk has no room left, the failure is not reported as a full disk. The message should name the file, say that nothing already saved is lost, and tell the user to free space or pick another disk. The file saved earlier must stay exactly as it was, with no leftover files beside it.

This test file already checks that a failed save leaves the earlier file intact. It does not cover the most common real cause, which is running out of space. Other tests in the project are being moved toward reporting an EvDiskFull: the CSV writer on /dev/full, and the database hitting its page limit or a refused write. File saves through SaveToFile should give the same kind of report, so I want a test that pins this down. A real full disk can't be arranged in a test. Instead I use ScopedFileSizeLimit(0), which probably sets the process file size limit so the system refuses every byte written. The save runs inside that scope.

The test first saves a good copy, then attempts the save of the next one. It expects EvDiskFull, not a plain file error. The message must start with "Cannot write file" and the quoted path, and must contain "Nothing saved is lost". If the save reports success, the test fails. After that, loading the file must still give "good copy". The directory listing, with hidden files included, must hold only a.rec, so no temporary file is left behind. For that listing I need QDir.